Ledgers written by an earlier version of the program have no history, so undo cannot reach changes made to them. Such a ledger should gain its undo history the first time it is opened for writing, and from then on each change should be undoable, also after closing and reopening. Opening it read-only must leave the file byte for byte as it was and show an empty history with nothing to undo. That way viewing an old ledger never alters it.

This test suite already opens earlier-version ledgers, encrypted and plain, and checks that they read back exactly. What it lacks is a check of the history upgrade. When a ledger of an earlier version opens writably, the history tables have to appear and fileVersion() has to move to store::kLedgerVersion. A ReadOnly open must write nothing: fileVersion() stays 0, historySteps() is empty and nextUndo() is empty. I copy the file's bytes before the read-only open and compare them afterwards, because that proves no write happened. A mere error-free read does not. The restore tests elsewhere no longer stand up a fake HistorySteps table with a trigger and user_version=3. The real history now lives under that name, and the fake would collide with it.

After the upgrade the history should also start empty, since there is no past to undo into. Then a deleteItem(14) should record a step, and that step must survive closing the ledger. On reopen I want integrityProblems() empty, and undo() should bring item 14 back whole, in third place, with its full-width-semicolon name and its loanTotal. The crash-safety helper now opens each test ledger writably once. That way a kill aims at the write under test and not at the upgrade. A separate crash test covers kills that land during the upgrade itself.